Every CLI test file has its own copy of the code that runs the vintor-cli binary and collects the exit code, the stdout JSON and stderr. The copies have drifted. They use different field names (code versus exitCode), different timeouts, and different handling of the working directory and of a process that never finishes. The JSON subset comparison is also written out separately in more than one test. I want a single shared way to run the CLI in tests, used by all the CLI test files, so that they behave the same and a fix only has to be made once.

In this broadband test, the local Cli helper builds a QProcess. It sets the working directory to the temp dir, starts VINTOR_CLI_PATH, waits up to 60000 ms, and returns a Run holding only the exit code (-1 on an abnormal exit) and the parsed stdout object. The balance and assist tests have their own RunCli with exitCode and err, and they bail out early when waitForFinished fails. The analysis test keeps the raw out and err bytes, and the rig test parses only the last line of stdout. The shared helper's result has to cover the union of these: exitCode, json, out and err. It should take the args, a working directory (empty meaning inherit) and a timeout, because these tests use 30000, 60000 and 120000 ms.

For this file I keep the thin Cli wrapper so the call sites stay short. It forwards to the shared runner with the directory and 60000. I alias Run to the shared result type and rename r.code to r.exitCode in limits and badArguments. The QProcess include goes away here. The behaviour to keep is that a crash still reads as a non-zero exit code, and a timeout should read as one too, so QCOMPARE against 0 or 2 fails instead of passing by accident. The rig test can then fill its own json from out, and balance and assist can call a shared JSON subset comparison with their own tolerances of 1e-9 and 1e-6.